A map document keeps its object count as a separate field next to the object list, so every caller that resizes or refills the list must remember to update the count as well. When someone forgets, the two disagree. Callers can also overwrite the whole map through the view state, which skips the document's own change handling. The count should always follow the list, and the map should only be replaced through the document.

This benchmark sets the count by hand in three places: 30000 after resizing the placed objects, 1 for each single-object probe, and the size of the `alone` list before reporting it. In `main` it also copies a prepared `MapDoc` over `document.viewState()`. Each hand-set count duplicates what `objs.size()` already says, and if any one is missed the drawing code reads the wrong range. Other code uses `std::min` of the count and the list size, which shows that nothing keeps the two in step. Writing through `viewState()` replaces the map without the document knowing about it.

I'm making the count a read-only accessor derived from the list and giving `MapDocument` a way to replace the map by passing it a function that edits the map. Here that means dropping the assignments, reading `alone.objCount()` for the label, and filling the document through that replacement function. The `%d` still works, since the value is promoted to int. The stroke benchmark and the tests need the same edits. Tests that still change state directly probably need a setup helper. A test should check that the count matches the list after it is resized and after an undo.